SelectObject, and the object lookup helper like it, copy the shared_ptr they found into the typed pointer they keep or return. The copy bumps the reference count for nothing on every select. Handing the found pointer over directly avoids that. SelectObject runs a lot while drawing, so the wasted atomic work adds up.

Right now SelectObject looks up the handle into a local `found`, which is a shared_ptr. Each case then calls std::static_pointer_cast on it: pen, brush, font, and the bitmap case. Passing an lvalue copies the control block reference, so there is an atomic increment now and a matching decrement when `found` goes out of scope. FindObjectAs does the same in its return. The C++20 rvalue overload of static_pointer_cast steals the pointer and skips both steps. I would rather use std::move(found) than rewrite the lookup, because the lookup's shape can stay as it is.

The case I have to check is use after move. In each case `found` is not read after the cast. In the bitmap case the later checks read `bitmap`, not `found`. I should check whatever follows the switch for any use of `found`. That includes the fall-through and error paths.

I also need to confirm that the project builds as C++20 or later, since the rvalue overload needs it. Behaviour does not change. The existing select and restore tests should pass as they are, and one for a stock bitmap selected into a non-memory DC would cover the bitmap path.